Today the stored documents can only be listed, not taken out as a table. Users want a `tavo export FILE` command that writes them, optionally filtered by payer CIF, period and type, to a file a spreadsheet opens directly (the default) or a plain CSV for other programs.

The command table in reportCommandRules declares each subcommand: its positional arguments, its valued and choice options, and the usage and description text that help prints. Right now it has no command that writes documents out. I am adding an "export" rule. It takes one FILE positional of kind Name. It has --cif and --period as text values, --type restricted to 1, 2 or 3, and --format restricted to excel or csv. Using choice for the last two means the parser probably rejects a bad value before the handler runs, so the handler only needs to check CIF and period. The usage string has to show the period form dd/mm/yyyy-dd/mm/yyyy so it matches what readPeriod expects.

The rule alone does nothing. The command handler still has to be wired up. It should stream rows through the new TableWriter rather than build a whole QList for writeTable, because a full document store could be large, and the benchmark compares export against tavo list for that reason. Tests should pin down three things. Excel output starts with the BOM, separates with ';', ends lines with CRLF and writes amounts with a decimal comma. CSV output uses ',' and LF. Fields with leading or trailing blanks are quoted, and fields with CP1250 characters are converted correctly.